The child windows opened from the main dialog have no way to show in-app notices, while the news popups already can. Windows such as settings or account screens should be able to raise the same user notices, so that feedback looks the same across the app.

Today the dialog constructor builds ChildWindows from a Needs aggregate holding a runtime accessor, the dialog, m_messages, the page list, the autostart service, the data directory, passwords, the shared user and a DPI-scale callback. NewsPopups gets m_notices.get() through its own Needs, but ChildWindows does not. So any child window that wants to report something to the user has no route to the notice system. I will give ChildWindows::Needs a notices pointer and pass m_notices.get() the same way NewsPopups does, rather than have child windows reach back into the dialog, which would tie them more tightly to it.

Because Needs is filled by position, the new member has to sit exactly where I put the argument, just before the DPI callback. ChildWindows' header and its users need updating to store and use the pointer. m_notices has to be created before m_windows in the constructor, which I still need to check. A test should confirm that a child window raising a notice reaches the same notices object that NewsPopups uses.